DrawText behaviour is tested in two places: the dedicated DrawText tests and a separate WinUser test, which pins a fixed font and hard-coded heights (26, 13). I want that WinUser test gone and DrawText covered in one place. Two things only the WinUser test checks must not be lost. With DT_CALCRECT, DrawText returns the height of the text it lays out. Blank text with DT_SINGLELINE | DT_VCENTER | DT_RIGHT fills exactly its vertically centred, right-aligned cell with the brush colour.

The DrawText test fixture already measures rectangles through its Measure helper. It compares them in terms of H, the line height, and Width() of the strings, so they do not depend on one font. Measure checks the rectangle only. Nothing in the fixture looks at DrawText's return value, and the WinUser test is the only place that asserts "one\ntwo" with DT_CALCRECT returns the drawn height. So in MeasuredRectangles I call DrawTextA directly on a zero rectangle and expect 2 * H. That keeps the ANSI entry point exercised too. The WinUser test's &File and DT_NOPREFIX checks and its word-break checks probably have counterparts already in this fixture, but that needs a look before the old test goes.

For placement, PlacementOnTheBackground already draws Blanks and knows W and H. R there is probably the 100 by 40 rectangle the old test used. After a Clear() and a yellow brush I draw with DT_SINGLELINE | DT_VCENTER | DT_RIGHT and pin down three pixels. The pixel at x 99, row (40 - H) / 2, is yellow. The row just above it is white. The pixel one column left of the cell, at 100 - W - 1, is white. Writing the centre row as (40 - H) / 2 rather than a literal keeps it tied to the fixture's font. It also fixes the rounding: when 40 - H is odd, centring has to use the same integer division. The leftover colour asserts sit with the system-colour tests elsewhere.